When a person's edit dialog is left with unsaved changes, it asks "记录已更改,是否保存后退出？". If the answer is Yes but a check fails, such as an invalid birth year, the warning appears and the dialog closes anyway, and the typed entry is lost. It should stay open on the failing field with the entry kept, so the user can correct it or leave by answering No.

Today the person dialog (TFinto8) treats Yes to the leaving question like a close. It runs the save, and if a check refuses, for example "出生年份不合法！" for a birth year of 1800, the warning shows and the dialog closes without storing anything. The existing test expects exactly that: it answers Yes with a failing year and then asserts the dialog is no longer visible. That is probably because the close runs whatever the save returns. I want a refused save to cancel the close and move focus to the field that failed, here edt_182_y. The other dialogs in the same change, the patent entry and the committee dialog, are moving to the same behaviour, so the handling stays consistent.

The test needs rewriting inside the dialog callback. First answer Yes and expect the year warning, then assert the dialog is still visible and its focus widget is edt_182_y. Then click Button2 again and answer No, and assert the dialog closes and nothing is stored. The queued question and warning move inside the callback, because both now fire before the dialog closes.